Turning twips into pixels breaks when the value is huge or not a number, for example a hand-edited or stale window size or place in the settings. The cast to int then overflows, which is undefined. Out-of-range values should stop at the ends of the int range, and NaN should give 0.

Today TwipsToPixels divides by kTwipsPerPixel, rounds half to even, and then does a plain static_cast to int. A double outside the int range, an infinity, or a NaN makes that cast undefined. Window sizes and places read from settings go through this path, so a value like 1e30 from a hand-edited entry reaches it. I want a small helper that returns 0 for NaN, returns int's min or max at or beyond those ends, and otherwise casts. I put it next to RoundHalfEven so other conversions from doubles can use it too. Placing the clamp after the rounding keeps normal results exactly as they are now.

The form loading code also bounds settings to a placement limit, but the conversion should hold up by itself whatever the caller passes. Tests should cover ±1e30, ±HUGE_VAL, NaN, 15 times INT_MAX, and an ordinary negative value such as -15000 twips giving -1000. They should also check that the helper truncates in-range values toward zero, so -2.75 gives -2.